A POP3 login costs an extra round trip for every command that follows authentication. When the server supports pipelining, the commands that come right after login should go out together with PASS, so the client waits less. Nothing may ever be sent ahead of a USER the server has not yet accepted.

Right now TPop3Client::Connect sends USER, waits for its OK, sends PASS, and waits again. Only then does any later command go out, so the commands queued in FLoginFollowUps each wait a full round trip after PASS. I want to send them right after PASS, in the same burst, when FPipelining is set, PipeliningEnabled() returns true, and the list is not empty. I also record FFollowUpsSent so the later reading code knows their replies are already on the way.

I keep the batch strictly after PASS, and I don't fold PASS in with USER. A refused USER must not be followed by the password and more. So the USER exchange stays synchronous. The tricky case is a failed PASS. ReadOk then fails, and the follow-up replies, probably errors, are still waiting in the stream. Whoever reads them after Connect needs a look to make sure those replies are consumed or the connection is dropped. A test should check the order USER, OK, then PASS plus the follow-ups in one burst. It should also check that nothing is pipelined when the server does not advertise pipelining.